The source formatting is inconsistent across the project, including in the launch settings code. Some single-statement loops keep their body on the same line and some do not. Case labels are indented inside one switch but not elsewhere. A trivial one-line function is spread over several lines while similar ones are not, and some lines run well past the usual width. I want every file laid out in the one agreed style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

In this file, `LaunchSettings::launchDefaults` only returns a default-constructed `LaunchSettings`, yet it takes four lines. In `write`, the loops over `kSwitchEntries` and `kChoiceEntries` each put their `store.writeInt` call on the same line as the `for`. In `BuildGameSwitches`, the switch on `g_video` indents its case labels one level inside the braces, and the loop over `kSwitchEntries` puts the `if` and its append on one line. None of this is wrong, but it differs from the style used elsewhere, so every formatter run produces churn.

The aim is to make the code match what the formatter emits, not to pick a new style by hand. Short function bodies collapse onto one line. A controlled statement always goes on its own line, even inside a braced loop. Case labels sit flush with the `switch`. Over-long lines wrap at argument or operator boundaries. I want this done in one sweep across the project: the launch-settings test, the desktop-entry code, the HTML export, the main frame and the snippet library tests all have the same patterns. Touching only this file would leave the formatter still disagreeing with the tree.

Whitespace must be the only thing that moves. When a long string literal is split, adjacent-literal concatenation has to leave the text byte-for-byte the same. The comment on the `default` case in `BuildGameSwitches` stays attached to it, and the fall-through for value 1 and unknown values stays the same. There is no new behaviour to test. The existing tests, such as the one comparing `BuildGameSwitches` output after `LaunchSettings::read`, should pass unchanged. The useful check is that a second formatter pass over the tree is a no-op.